In the fulfilment (evasione) services that the program assembles, there is no way to create a purchase document. Evasion steps that need to generate purchases therefore have nothing to call. The program-level services should provide purchase creation alongside details, document closing and the stamp-duty update.

ServiziProgramma builds a ServiziEvasione by filling in dettagli with a DettagliEvasione, chiusura with a ChiusuraDocumenti, and bolloFatTestFe with AggBolloFatTestFe, then returns it. The purchase-creation slot, creaAcq, is probably declared on ServiziEvasione but never set here, so evasion code that reaches for it finds nothing. I fill it with a lambda that returns a fresh std::make_unique<scCreaAcq>() on each call, and include purchases/scCreaAcq.h.

I'm using a factory and not a shared instance like dettagli and chiusura because scCreaAcq probably carries per-operation state, so each evasion should get a clean object. I still need to confirm that the creaAcq member type in ServiziEvasione accepts a callable that returns a unique_ptr, and that callers treat the slot as possibly empty in other service setups. A test should check that ServiziProgramma() leaves creaAcq non-empty. It should also check that two calls to creaAcq give two distinct, non-null objects.